The cloud controller's workers hand their results to the main window as custom event types (WM_WEBSTATE, WM_WEBCMD). The window sorts them out by event type and a dynamic_cast. Now the controller reports a typed result: either a state update with a named result, or a command outcome with a code. That result should reach the window's state and command handlers on the window's thread, without the custom event plumbing.

Today TForm1::event checks for the two cloud message numbers and casts the event to TWebResultEvent. It then calls OnWebStateUpdate with wParam and the state text, or OnWebCmdResponse with wParam. The controller's callback in FormCreate posts a new TWebResultEvent from the worker thread. Now the poster hands over a cloud::WebResult variant, so the numbered messages no longer fit. I will have the callback do a queued QMetaObject::invokeMethod on the form, capturing the moved result. The lambda calls a free DeliverWebResult that dispatches on the variant. This keeps delivery on the window's thread, as the posted event did.

The handlers still take numbered state results. Rather than rewrite them, I map the result: kSynchronised to 1, kModuleOffline to 2, anything else to 0. That keeps the existing tests valid, because they check that 0 and 3 both give the generic failure. The event override shrinks to a plain pass-through to QWidget::event. Two sets of tests change with it. The unit tests call the handlers directly instead of posting events. The end-to-end watcher can no longer see a WM_WEBCMD event, so it counts the button's EnabledChange to enabled instead. It should still check that the button stays disabled until a result arrives.